During start-up the main window does not show its current state before the slow steps run. Sound initialisation can take a while, and folders and the start-up puzzle are examined afterwards. Until then the screen is stale. The pressed number button, the selected colour, the restored size and layout, and the skill's check mark should all be visible before those slow steps begin.

Today FinishStartUp selects colour 0 and presses number button 1, then calls InitSound straight away. Later it restores the stored size and lays out the board, and then calls FlushEvents. Nothing in that sequence asks the platform to paint, so the window stays stale through the slow parts. On Win32 the game also takes no events until the flushes, so the window does not repaint by itself. For the main window, the Platform interface only offers ResizeMainWindow and FlushEvents. I'll add a pure virtual RenderMainWindow and call it twice: once before InitSound, and once after the layout is restored, just before FlushEvents. Qt renders the window if there is one. Win32 shows the current state and forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the gadgets paint too. FakePlatform counts the renders.

In the Qt header, the ToQtFilter declaration is being dropped. AskFileName now goes through MakeFileDialog from a file_dialog header, so the filter helper probably moves there. Every caller of ToQtFilter still needs checking. The test should capture the window state at the moment of InitSound and at each FlushEvents call. At InitSound it should see number button 1 pressed and colour button 0 with its label colour. It should see two flushes, and the second should show the restored width, the geometry and the Easy skill check.